Connection logging folds repeat connections into periodic count lines, with a one-minute period. The listener tests follow each connection by its own log lines, so folding hides what they check. Tests need a way to turn folding off before starting a listener, while normal runs keep the one-minute default.

Today TConnectionLogFold takes its period only through an explicit constructor argument that defaults to one minute. The listener probably builds its fold object internally with that default, so a test cannot reach it. Threading a period through listener options or constructors would touch more code than a test-only need justifies. Instead, the fold reads a process-wide default when it is constructed, and tests can set that default. I store it as an atomic count of milliseconds, initialised to 60 * 1000, because listener threads may construct folds while the test thread changes the setting.

The default constructor replaces the parameterised one. Any caller that passes a period needs a look. I also need to confirm that Note treats a zero period as "fold nothing" and does not divide by it or loop. The test fixture sets zero in SetUp, before Start creates a listener, and restores one minute in TearDown so later tests see the normal behaviour. A test should pin down that with zero every connection gets its own line, and that the default stays one minute.